Windows built from the designs always come up at their design size, measured in client-area pixels. On a high-DPI desktop they are tiny and the hand cursor is hard to see. The toolkit should choose a whole-number display scale once the display is open. It should respect a scale the program asks for, read the desktop's Xft.dpi setting, and make sure every window still fits the usable screen area. It should then draw windows, frames and the platform's own cursor at that scale, and warn on stderr when the scale it wanted does not fit.

Today the platform interface says only that window coordinates are client-area pixels. The start window is centred on screen_size() using design->outer_size, and its client area is created at design->client_size unchanged. PlatformPictures holds one hand_cursor picture and its hot spot, so even if the toolkit scaled its frames, the cursor would stay at its 1x size. The platform also gives the toolkit nothing to choose a scale from. There is no Xft.dpi reading and no usable screen area apart from the panels.

I want the platform to work purely in device pixels and leave the design-to-device arithmetic to the toolkit. So the interface grows a work_area(), which defaults to the whole screen, and an xft_dpi() that returns the raw resource string, or nothing when it is unset or there is no X server. It also grows set_display_scale(), called once after open and before any window exists. PlatformPictures switches to a list of hand cursor renditions for scale 1, 2, 3 and so on, with the hot spot given at scale 1. A shared hand_cursor_for_scale picks the rendition for the chosen scale, or the largest one below it when the list runs short, and multiplies the hot spot to match. Having every platform rescale a 1x bitmap itself would give blurry cursors and duplicated code.

The runtime's choose_scale takes the largest client size and the largest frame across all designs. The frame does not grow with the scale. It then calls choose_display_scale and prints its warnings. The headless platform needs set_work_area and set_xft_dpi setters and must track its scale and current hand cursor. Its present() should copy bytes directly so that a frame's cairo device scale cannot distort what it records. Tests should pin down the cursor fallback, the centring with scaled outer sizes, and a work area that is too small and forces a lower scale.